The text scan is about to be reworked to judge a whole 64-byte block at once, including which quotes might close a companion file's name. The tests miss two things. A quote or a bare line feed can fall at any offset within a block, or straight after a block edge. The line count can also grow past what the scan's counters hold per lane. Today's long sample is short and starts at one fixed offset. Both cases need pinning down before the rework, so that errors at a block edge or in the count show up.

The long sample today is 300 lines. Most end in CR LF. Line 7 holds a quoted "Long.frx" reference, and line 200 ends with a bare LF. That row expects 299 CR LF pairs, first bad line 200 and one reference on line 7. It is fed in every piece size up to 140 and every 97th size after that, so piece boundaries are covered. Where content sits inside the scan's 64-byte blocks is not, because the text always starts at offset zero. The reworked scan decides name-closing quotes by shifting a per-block letter mask up by one and carrying in whether the byte before the block is a last letter. A mistake at bit 0 or in that carry only shows when a quote lands at a block edge. A single fixed layout is unlikely to hit that.

So I give the sample an optional leading pad of spaces. The pad sits before line 1's content, so line numbers and all expected counts stay the same. I run pads 1 through 64, which moves the closing quote and line 200's LF across every offset in a block. Each pad must still give 1199 CR LF pairs, first bad line 200 and exactly one reference on line 7.

The scan's line counts probably add up in narrow per-lane counters that have to be flushed. To get past those limits I raise the sample to 1200 lines and add a row of 10,000 bare CR LF lines. That row should be all clean blocks with 10,000 pairs and nothing else. Since piece sizes step by 97 past 140, the bigger texts keep the piece loop reasonable.